Walking a text in memory from the bottom up and walking a file in blocks are two separate code paths today. The in-memory walk has its own 8-bit line splitter and hands UTF-16 text (an FF FE start) to a separate UTF-16 walker, so the two paths can drift apart in how they split lines, treat a final line end, or handle very long lines. I want the in-memory walk to produce exactly the lines the block walk produces for the same bytes, with one implementation behind both. The tests should then check that implementation with awkward block sizes, including blocks that end inside a UTF-16 code unit.

Right now WalkLinesFromBottom resets the counter and returns 0 on empty input, a null pointer, or a text whose first byte is NUL. It sends FF FE text to WalkUtf16FromBottom and everything else to WalkPieceFromBottom. That function searches backwards for '\n' with FindLineEnd, which scans 64 KiB windows with memrchr so that sanitizers do not make a long walk quadratic. It also handles the trailing newline and the empty first line, emitting that line only when the piece is not the top. The block walker already does its own encoding check and line splitting, so the same logic lives in two places.

The simplest way to have one walk is to keep WalkLinesFromBottom as a thin adapter. It wraps the memory in a BlockReader and calls WalkBlocksFromBottom, which probably decides about UTF-16 itself, since its BottomUpWalk takes a utf16 flag. Keeping the in-memory splitter and testing the two paths against each other would still leave two implementations to maintain. WalkPieceFromBottom still has a use: the block walk calls WalkPiece on whole-line pieces, so that code probably moves into the piece-walk header rather than disappearing. That means this file needs only the block-walk header and no longer needs the UTF-16 one.

The reader has to be careful at the edges. When the offset is at or past the size it returns 0, otherwise min(wanted, size - offset) computed in 64 bits, and it copies that many bytes. It captures text and size by value so the reader stays valid inside the walk. I keep the null check, but the size-zero and leading-NUL shortcuts go away. With size 0 the block walk reads nothing and walks an empty top piece. A buffer starting with NUL is now walked as text rather than skipped. I still need to check whether any caller relied on that skip.

The tests follow the change. The fuzzer drops its UTF-16-only call and runs WalkBlocksFromBottom over every input with the fuzzed first and largest sizes, comparing against the strstr model. The UTF-16 unit test feeds byte blocks of sizes 1, 2, 3, 5, 17, 1–64 and 6–130, so blocks end inside code units. The long-line test is sized from the default largest block instead of the old piece constant.